When the scanner's coupon or bot-binding requests fail, the alert shows only the server's message, and a failure is not always reported with a message. A lost connection, a timeout or an unreadable reply can therefore pop up an empty alert. Every failed request should show a meaningful tip that tells the user what went wrong. Success messages such as the redemption confirmation should still show as they do today.

In this file, three completions pass `answer.message.value_or("")` to `scannerAlert`. They are `ActivityCouponView::submit`, `QrCodeViewController::bindCouponService` and `bindJXBotService`. When a failure brings no message, such as a transport error or a non-JSON body, the alert comes up blank. `ApiAnswer` is gaining `failureTip()`, which chooses by `TransportFailure`. It uses the server's message when an envelope or HTTP-status failure carries one and otherwise a fixed tip for a refused, bad or missing answer. For `NotSent` it returns the message, or an empty string if there is none. Other screens are moving to it as well. Here, I could call `failureTip()` in every case. However, it returns an empty string when `ok()` is true, and that would silence the success text ("兑换成功", or the bind confirmation). So submit and the JXBot path branch on `ok()` (or `bound`). `bindCouponService` already returns early on failure, so its failure alert can call `failureTip()` directly.

Edge cases: a `NotSent` failure without a message still yields an empty alert, exactly as before. The resume callback after a failed bind has to keep firing, so only the text argument changes. Tests should cover four things. A transport failure with no message produces a non-empty alert. An envelope failure keeps the server's message. A successful coupon activation still shows the server's message. A failed JXBot bind still resumes scanning unless a photo is being decoded.